In the bent P3 LM blend description, the two corner regions are always left to the generic plan. These are the region below the hu line, and the band beyond la split by whether u is above v. When the two feathers are equal (hu equals hv), the seams there show the planned mix instead of the blend that the unbent case gives. The wanted outcome: with equal feathers, these corners mix the doubled samples in the proportions the plan weighs them, with the own sample taking the complementary weight, so bent output matches the unbent look. Unequal feathers should keep today's planned behaviour.

Right now DescribeP3LMBentBlends adds an own blend below hu and hv and another below hu and beside lb. It then calls AddPlanned for the region below hu alone. In the loop over k it calls AddPlanned for byU, beyondA[k] and below hv, then BendSide(1, -byD) and a ramped AddBlend. So the corners are always whatever the plan produces, even when the feathers match. In that case the unbent description has a definite corner mix: the doubled contributions are weighted as the plan weighs them, and the own sample gets the complement. The bent path drops that, which is the visible mismatch.

I gate on corners = (s.hu == s.hv) so the unequal case stays exactly as it is. For equal feathers I call AddCorner instead of AddPlanned. Below hu the corner gets the source reflected over edgeB, weighted by the lattice linear inU (1/fu along u, offset 0.5), with minus. It also gets a RampAcross of width fu on lm.YAt(u) − v, and a second double: the source rotated −120 about gs and reflected over edgeA. Beyond la the corner mirrors this: reflection over edgeA, inV (1/fv along v), plus, a ramp on lk.XAt(v) − u, and a +120 rotation reflected over edgeB. After each corner I call BendWeights with byD scaled by 1/fu so the weights follow the bend, the same way BendSide follows it for the blends. I could force this into AddPlanned with extra inputs, but the plan has no place for a second double or for a complementary own weight, so a dedicated corner call is cleaner.

Open questions: AddCorner and BendWeights must exist on the blend builder with these signatures; that probably means changes elsewhere, and I still need to check them. The inV ramp uses s.fu as its width, not s.fv. That is only harmless because fu and fv are probably equal when hu equals hv, and that needs confirming. Tests should check that the equal-feather bent output matches the unbent corner weights, that weights sum to one across each corner, and that unequal feathers are unchanged.